When the program is installed, the menu's help only opens help.pdf in the user's qz home. A fresh install has no such file there, so help shows nothing, even though the install ships a user guide (help.html). Help should open the shipped guide when the home has no help.pdf. A help.pdf the user puts in the home must still come first.

Today UtilityState::helpFile() always returns <home>/help.pdf, whether or not that file exists. The home now knows where an installed program keeps its shared folder: it is <prefix>/share/qz, found from the executable's directory, and it holds files/ and the user guide. UtilityState, though, has no idea of that folder. So I give it a `shipped` member beside `home`. I also let openUtilityHome take the shipped directory as an optional argument that defaults to empty, so current callers keep working. The front end probably needs to pass QzHome::shippedDir() through; that call site still needs a look.

helpFile() should return the home's help.pdf if it exists. Otherwise, if `shipped` is set and <shipped>/help.html exists, it returns that. In every other case it falls back to the home path as before. That covers a build tree or portable copy (shipped empty) and an install that lacks the guide. I prefer this to copying help.html into the home at first run: the guide stays tied to the installed version, and the user's own PDF still wins. The test builds a temporary home and shipped folder and checks each step. With no install, helpFile() returns the home path. With an install but no guide, it still returns the home path. Once help.html is created, it returns the shipped guide. Once help.pdf is created in the home, it returns the home's file again.